The header comments on Cls_DeclarationTVA name specific source files (pivot.cpp, generation.cpp, reglements.cpp) next to individual methods. These per-method file references drift as the code moves around and clutter the public interface description. Readers should instead get one general note that says these four operations are implemented in their own source files, alongside the private helpers declared later in the class.

Right now four public members of Cls_DeclarationTVA carry comments that end with a parenthesised file name. Conversion_Pivot is tagged pivot.cpp, Generer_Declaration_TVA is tagged generation.cpp, and GetMontantAPayer and Init_Reglements are both tagged reglements.cpp. Each comment does two jobs: it says what the method does and it says where it lives. The second job is the fragile one. If a file is split or renamed, these tags silently go stale, and since they're scattered across the header, nobody notices. The behavioural descriptions are still accurate, so I'll keep every one of them unchanged and drop only the file suffixes.

I still want the header to tell readers that these four methods aren't defined inline or in the main source file. So I'll put a single note at the top of the public-members section that names all four and says they sit in their own source files next to the private helpers declared further down. That keeps the pointer without tying it to exact file names. Nothing here touches a signature, so no code is affected and there's no behaviour to test. The only check is that it still compiles. I should probably also look for other comments elsewhere that cite these file names and keep them consistent.